Tests that load pictures can leave a decode running when they end. The decoded result then lands in the disk cache of whatever sandbox is current at that moment: a folder already deleted, or the next test's sandbox. Teardown should let in-flight decodes finish inside their own test's sandbox.

Today OrbentaTest::TearDown cancels in-flight HTTP operations and resets Reachability and the main RunLoop, then removes the sandbox root. Nothing waits for ImageLoader. A decode still on its worker thread writes into the current sandbox's disk cache whenever it completes. That can be after the folder is gone, or inside the next test, which then sees a cache entry it never made. A test may also have suspended decoding and never resumed it. Then the work never drains and the same leak happens later.

So before resetting anything, I resume decoding and poll ImageLoader's pending-decode count until it reaches zero. I sleep 1 ms between checks and cap the wait at 60 seconds, so a stuck decoder cannot hang the suite. The decoder probably needs nothing from the main thread, so plain sleeping is enough and I don't spin the run loop, which is about to be reset anyway. Both hooks, the suspend switch and the pending count, probably have to be added to ImageLoader as test-only entry points, and the count must include work still queued, not just work running. A test should start a decode, end the test, and check that no cache file appears in the next sandbox.